The test hooks on the overlay window are named setTestCompositing and setTestPlacesAtCaret. Other test hooks in the project are moving to a "...ForTesting" suffix. These two should follow that convention so every test-only entry point reads the same way. Their behaviour stays the same.

JXOverlayWindow has two static test hooks: setTestCompositing(int) and setTestPlacesAtCaret(int). Each stores a forced answer in a global, g_testCompositing or g_testPlacesAtCaret. Passing -1 clears the forced answer. placesAtCaret() checks the global before it looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. Nearby code is moving to a trailing ForTesting suffix: ZVInputHummingWindow's mouse-location hook, JXScreens' screens hook, and ZevraInputController's clock. With a "setTest" prefix, these two are now the odd ones out. I'm renaming them to setCompositingForTesting and setPlacesAtCaretForTesting. I'm not adding wrappers or keeping the old names alongside, since only tests call them.

The signatures, the globals, and the -1 reset meaning all stay as they are. Only the names change, in the header declarations and the definitions. Every caller has to be updated: the overlay window clipping test, the humming badge test, the candidates window render test, and the road test's caret-placement loop. Each of these sets a value and then resets with -1. I should grep for any other users so nothing still calls an old name. No new test is needed; the existing ones already cover the forced answers and the reset.